Every time a piece takes damage, Health sends "HealthPercentage" and sometimes "DamageTaken", and each send copies a whole Message that was built once as a template. One blast can damage a whole row of pieces in a frame, so these sends should cost no more than necessary. They must also still reach handlers that are registered only after the first send.

Right now OnDamage keeps two function-local static Message objects, percentageNamed and damageTakenNamed. It builds each outgoing message as a copy of one of them. The copy constructor carries the template's name along, so the copy is only ever a vehicle for the name. The handler table is becoming a vector indexed by the name's id instead of a hash map. Senders therefore gain more from keeping the name itself, in a static MessageName, and building the Message from it through the new Message(const MessageName&) constructor, which looks the id up once in the kept name. Explosion moves the same way for SetScale, Damage and Explode, so Health should match.

The edge case is a name first sent while no handler anywhere has it. Find returns early when a table is empty, and Add interns the name. A kept name whose id was looked up too early probably must not stay unroutable after a handler is filed. I still need to check how MessageName::Id behaves before interning. The new CompositionHandlers test covers both a resent Message and a fresh Message made from a kept name: send, register, send again, and expect exactly one delivery. OnDamage's behaviour otherwise stays the same: percentage first, then DamageTaken only when hasSource is set.